When a sensor runs in the Nagios dialect, a failed entry read is reported only as "MW-Read: SPS CPU : Address out of range". With several entries in one area, nobody can tell from the monitor which entry failed. Each entry failure (invalid address, out of time, PLC read error, decode error) should name the entry's address and name, e.g. "MW63: B - MW-Read: …". A decoded channel should also reach the Nagios output whole, so its thresholds can count in the state and perfdata. The PRTG and other dialects must look as before.

Today every entry failure but a nonzero read code goes through ReportEntryError, which passes only the area code and text to ReportFailure. ReportFailure traces "SPS subject --> text" and calls ReportReadError with "subject: text". Nothing about the entry itself travels with it. A nonzero read code takes another path, CheckResult with the subject area code plus "-Read". A decoded channel goes to EmitChannel as four separate fields: name, value, unit and kind. Any threshold or other data the decoder put on TChannel is lost on the way.

ReportReadError is taking an entry argument, and the Nagios branch prefixes it as "entry - message". So I am threading an optional entry string through ReportFailure and ReportEntryError. It defaults to empty, so callers with no entry, such as connection or clock failures, stay as they are. In ReportUnreadEntry and ReportEntryRead I compute EntryNamePart(entry.OriginalText) once. For an invalid address the same name goes into the text and serves as the entry. The message text itself is unchanged, so the trace and the other dialects read the same, since their ReportReadError path ignores the entry.

The nonzero read code is the awkward case. CheckResult carries no entry and is probably shared with non-entry steps. Rather than widen it, I report that case directly with ReportFailure, using Trim(area code + "-Read") and FailureText(read.Code). I still need to check that this matches exactly what CheckResult traces and reports, so PRTG output does not drift. After an entry failure the run still goes on to the next entry, as before.

For channels I pass the whole TChannel to the new EmitChannel overload. That overload collects the channel for Nagios and falls back to the field-wise form otherwise. A test should pin down the Nagios run with an out-of-range "MW63: B" among valid entries. The output must carry "MW63: B - MW-Read: SPS CPU : Address out of range" in both the summary and the detail line. The threshold on "MW10: Speed" should drive CRITICAL and show in the perfdata. Existing PRTG tests for entry errors should still pass unchanged.